Every background picture is decoded and uploaded as a full RGBA texture while the program starts. With a large pictures directory this makes start-up slow and uses a lot of texture memory, even though only one picture is on screen at any time. Start-up should only find out each picture's dimensions. A picture should be loaded when it is first drawn, and only the recently used ones should stay loaded. Opaque pictures should also use less texture memory. A file that goes missing after start-up must not break drawing and must not be retried on every frame.

Today the only way to learn a picture's size is LoadPPM, which reads the whole raster into an RGBA buffer. uploadTexture then always sends RGBA with internal format 4, so a picture with no transparency still takes four bytes per texel. To defer uploads I first need a cheap call that answers only how big a picture is. readPPMHeader already parses the header, so a new ReadPPMSize can open the file, parse the header and close it. It sets width and height to zero up front and returns false when the name is null, the file cannot be opened, or the header fails to scan. It does not read the raster. Instead it compares the bytes left after the header (file size from fstat minus ftell) with w*h*3 and prints a warning if the file is short. It still returns the header's dimensions in that case, probably because the later full load will handle the short file on its own terms. The printed byte count is clamped to zero so that a negative remainder cannot show as a negative number.

For memory, mode 1 pictures are opaque, with alpha at 255 in the picture area. Uploading them as GL_RGB with internal format GL_RGB8 keeps the image the same and lets the driver store three bytes per texel. I pack the buffer in place instead of allocating a second one. Destination offset 3i never passes source offset 4i, so a forward pass with memmove is correct even though the ranges can overlap. As a result uploadTexture's pixels parameter loses its const, and callers must not rely on the buffer after the upload. With RGB rows, GL_UNPACK_ALIGNMENT matters. Rows are 3*width bytes, so I still need to check what widths the tiling code passes and whether the default alignment of 4 fits them. Only mode 1 changes; the font and the other modes keep RGBA with their existing filtering.

One edge case: the uncovered part of a tile used to have alpha 0. As RGB it reads back as opaque black. That should be harmless because pictures are drawn without blending, so the tile test's expectation changes to alpha 255 everywhere.

Beyond this file, start-up code needs to switch to the size-only read. The draw path needs to upload on demand, keep a small set of recently used pictures resident and evict the least recently used one. Because uploads now happen mid-frame, they must leave the frame's blend and texture state as it was. A file that vanished after start-up should be marked so it is not retried on every frame. Tests should pin down that ids are zero after start-up, the resident count and which picture gets evicted, the GL state after an upload, and the behaviour for a missing file.